When the Depatisnet route gets no document for a number, the job log says nothing about it, even when the cause is a dropped connection, a broken download or a failed write. Each such miss should be logged with its reason. A genuine "number not held" answer should stay unlogged.

Today run_order calls the Depatisnet retriever for Route::DepatisHash with flag 0 and then moves on. Nothing writes a log line for a miss. f.routeResult is never cleared between numbers, so a note left by one number could be picked up by the next. The retriever is also being reworked to fill routeResult only for real failures: no reply after a network or proxy failure, an unwritten file, or an incomplete document. It leaves routeResult empty when the service answers with a page, a non-PDF or a 404/410.

So I clear routeResult before the route switch and again after it. That keeps every note tied to its own number. In the DepatisHash case I write f.writelog(patR, RefR, why) only when routeResult is non-empty and the job is not cancelled. I pass a copy, because the log cleans its caller's strings in place. DepatisBox falls back to default_download, and I leave it alone. Tests should cover four cases: a 404 or HTML answer logs nothing, a failed request logs the unanswered-failure text, a truncated PDF logs a download failure, and a leftover note from an earlier number is never logged.